The overall upload progress is wrong once earlier uploads have finished. When a new take starts uploading, the sidebar row does not begin at 0 % but somewhere partway through, apparently showing the share of every file the session has ever sent rather than the work now under way. The overall progress should cover only the uploads currently running: a new upload after an idle spell should climb from 0 % to 100 %. A file queued while another is still running should join that run, so the figure drops back somewhat and both finish together at 100 %.

The UploadManager exposes overallProgress together with isUploading and the signals overallProgressChanged and isUploadingChanged, and the sidebar's upload row shows "Uploading... N%" from that figure. The symptom is that a second or third take starts partway up. That suggests overallProgress is probably computed against totals that grow with every file ever queued and are never cleared when the manager goes idle. The first take then looks correct, but later takes start from whatever share the finished bytes already hold. I still need to check the exact bookkeeping in UploadManager before I change it.

I want the totals to describe one run, meaning the uploads under way from the moment the manager leaves idle until it drains. When a file is queued and nothing is uploading, the basis starts fresh. When a file is queued mid-run, its size is added to the run's total. The figure then dips, but it stays well above zero, because the bytes already sent still count. I could make the progress follow only the task currently sending, but a take's video and audio should read as one bar, so that option is out. I could also reset on every enqueue, but then a late audio file would throw the bar back to 0, which is wrong too.

Ordering is the main edge case. When isUploadingChanged fires for a new run, overallProgress must already read near 0. So the reset has to happen before that signal goes out, not after the first chunk is sent. At the end of a run the value must be exactly 1.0, not a rounding shade below, because the sidebar has to show 100 %. Within a run without late additions, the value must never go backwards. Tasks restored from persistence at start-up should probably count as one run as well, and that path still needs a look.

The tests go next to RecordingArrivesWholeAndRegistered and use the dev backend. They first clear UploadManager::persistenceKey so no leftover tasks run. They record overallProgress from both signals whenever isUploading is true. For a first take of two files, and then for a single-file take queued after the first one drains, they check four things: the first value is below 0.01, the last is exactly 1.0, the sequence is sorted (this needs std::is_sorted from algorithm), and there are at least three values so the bar visibly moved. For the third case, a 20 MiB file is queued and the test waits until progress passes 0.3. It then queues a second 20 MiB file for the same session and expects the progress to drop below the earlier reading but stay above 0.1. It then expects the run to end at 1.0, and the backend to have received five uploads in total.

A matching sidebar test runs three takes in a row through AppState::startUpload. For each take it checks that the row's text starts at "Uploading... 0%" and ends at "Uploading... 100%", and that the row is hidden once uploading stops. That pins the fix down where users actually see it.